This file carries its own small hand-written helper that sets a member for the length of a scope and puts the old value back on exit. It is used in two places: the nested-submit guard in BTN3_Click and the blanked-figures guard in Load_WaitTime. Qt already offers a ready-made scoped rollback of a value. The file should use that instead of its own copy, so there is less private plumbing to read and maintain. Behaviour must stay exactly as it is.

Today the local Restore template takes the member by reference and moves the new value in with std::exchange. It keeps the old value and moves it back in its destructor. Copying is deleted. It is the only reason the file includes utility. QScopedValueRollback does the same job: its two-argument constructor stores the current value, assigns the new one, and restores the stored value on destruction. So I can swap the type at both sites and keep the arguments. In BTN3_Click those are submitted_ and Captions(), and in Load_WaitTime they are blanked_ and std::nullopt. Both members are std::optional, which is copyable and assignable, so Qt's template accepts them.

The behaviour worth keeping is the one the comments describe. A submit nested inside another one keeps the outer captions once it returns. A submit tapped during Load_WaitTime sees blanked_ cleared and gets the previous value back afterwards. Rollback still happens when the scope ends. The other possible reading is copy versus move of the kept value. The helper moved it back, while Qt's class may copy, but for these small optionals the difference cannot be seen. Once the helper is gone, utility can come out, but I should check that nothing else in the file still uses std::exchange or std::move from it. Existing tests of the nested submit and of a submit during Load_WaitTime should check that both members end up holding their earlier values after the nested call returns.